Print preview today shows only the pages. There is no button row, so paging, zooming, printing and closing work only through keys. It should look and behave like a classic preview. A grey bar sits across the top of the frame with Print, Next, Prev, Two Page/One Page, Zoom In, Zoom Out and Close, and the pages fill the space below it. Each button is enabled as the current page and zoom allow, from the moment the preview opens. Two Page shows pages side by side. Close takes the bar away and puts the view back exactly where it was.

Right now CPreviewView::Start switches the frame into preview mode, hides the main pane, creates the preview as the frame's first pane and makes it the active view. No bar is created. The message map handles next, prev, zoom in, zoom out, close and print. Only next and prev have update handlers, and AFX_ID_PREVIEW_NUMPAGE has no command at all. GetPageRect takes no index and always lays out a single page across the client width, so a two-page view has nowhere to go. The commands exist, but nothing on screen sends them.

I plan to build the bar as a CDialogBar from the AFX_IDD_PREVIEW_TOOLBAR dialog template. It docks CBRS_TOP under the id AFX_IDW_PREVIEW_BAR, so the frame's RecalcLayout puts it above the pages and GetControlBar can find it. A template fits better than a hand-built toolbar because the program's resource script already lays out these buttons, text included. That means the AFX_ID_PREVIEW_* ids should probably move into a header that resource scripts can include without pulling in the rest of the private header. CControlBar also needs a way to create itself from a dialog template. If the program's resources lack the template, Create fails and the preview carries on with keys only. If creating the preview window fails afterwards, the bar has to be released along with everything else.

Timing matters. If the buttons only pick up their state at the first idle time, the bar appears with every button enabled and then flips. So before showing the bar I run its OnUpdateCmdUI once against the frame. The new update handlers for zoom in, zoom out and num-page also matter. Zoom in should be disabled once fully zoomed, and zoom out at the whole-page view. The num-page button should be disabled when zoomed in and should switch its text between "&Two Page" and "&One Page". Setting unchanged text or an unchanged enabled state on every idle must not repaint the button, or the bar flickers.

For two pages, GetPageRect gains a page index. In the zoomed-out state the client width splits into columns with a margin between them. Next has to stop when the last page is already showing on the right, which is why page 2 in two-page mode disables next for a three-page document.

This file's tests need two helpers. One runs app.OnIdle until it returns false and then pumps the screen. The other clicks a bar button at its centre, the way a person would, and then idles. The test should pin down several things. The bar's top-left and width match the frame's client area, and the pages start at the bar's bottom and run to the client bottom. A golden image of the preview matches. Buttons are enabled correctly before any idle time. An idle that changes nothing leaves no update region on any button. Each click in the next/next/prev/zoom sequence leaves the expected state, and num-page is disabled while zoomed in.

In two-page mode the test checks the button text and that the pages sit side by side at the same top. It also checks that the right page shows the second page's rows: black near its top and white lower down. Closing must destroy the bar window and leave no preview bar in the frame. The original view must be active again in its old rectangle, with begin and end printing balanced. I also want the list view's own test to confirm the program's real resources carry the bar and that the docked panes make room for it.